Startup looks up the special folders and the process runner through the global Platform service instead of being given them. That makes the start-up sequence and the TeXShop check hard to run against a test sandbox. They should take their folders and runner from the caller.

Right now Startup::run fetches Platform::folders() itself and builds the plister tool with Platform::runner(). warnWhenTeXShopRuns also reads the running processes from Platform::folders(). So every test has to install global doubles, and anything else touching Platform shares that state. I want run to take a const SpecialFolders& and a ProcessRunner&, store pointers to both in the AppContext, and pass them on. The runner goes to PlisterTool, and the temporary folder plus the runner go to PlisterInstaller. warnWhenTeXShopRuns takes the folders too.

Dialogs stay as a looked-up global, because they are needed deep inside the window's commands. Platform then shrinks to just dialogs. Since the context keeps raw pointers, the header comment must say that folders and runner outlive the context. For that reason App holds them as statics, and it wraps the TeXShop warning in a lambda that uses the static folders without capturing anything.

The Startup tests now pass sandbox.folders() and sandbox.runner. They should still pin down that the plister is found, the diff viewer is detected and the installed macro files are listed.